Playing a transport stream whose length can't be determined (a .TS with no clock reference, so the demuxer reports no duration) needs to be covered by the pipeline tests. For such a file the position shown to the user should come from the one-second position clock. It should advance about one second per second while playing, stop counting in pause, and pick up again on resume. The time display should stay in step with it. Without a fixture that really lacks a duration, nothing guards this behaviour, and a regression would leave the counter frozen or running during pause.

The transport tests run fixtures that ffmpeg makes, and every one of them reports a duration. So the case where the graph's durationNs() has no positive value is never exercised. In that case Duration stays 0, and Position should be driven by the status controller's positionClock() rather than by querying the pipeline. I need a real stream that plays by its PTS but gives the demuxer nothing to measure length by. ffmpeg can't be told to emit that directly. So I'll derive one: make a six-second mpeg2/ac3 .ts, then rewrite every PMT section so it announces PCR PID 0x1FFF and recompute the section CRC32. The fixture helper gets a second table of derived fixtures, each built from another fixture plus a rewrite function, and written through the same ".part"-then-rename step. If the rewrite patches nothing, the helper returns empty so the test fails loudly rather than quietly testing the wrong thing.

The test first asserts the preconditions: the file opens as ".TS", the graph actually advances past 0.2 s, and no duration is known. Without these, everything after them is meaningless. Then it checks the clock's behaviour with wall-time windows and tolerant bounds. After about 2.6 s of play, Position should be 2 or 3 and the clock should be enabled. In pause, the first tick turns the clock off without counting. So I wait past that tick, record the held value, check the clock is disabled, and confirm Position doesn't move over another 1.5 s.

After resuming for about 2.3 s, Position should be held+2 to held+3. The Hms display should equal status::hmsText(Position), which ties the shown text to the counter. That needs the TimeText header.